The practice engine can only run Learn, Drill and Test today. There is no way to practise just the facts of one operation that the child has not yet learned, judged from the child's answer log and the child's own answer time limit. Nothing the child answers is written to that log, and a grown-up cannot measure the child's typing time.

Wanted: a fact-practice mode, offered from the Drill options, that runs over the child's range for the chosen operation. It should measure typing first whenever no typing time is on record. Every answered problem and every measured typing time should reach the app so it can log them.

Right now the engine starts a session of its mode, drains its events and turns them into outcomes. The only events are LearnChosen, AnswerWrong, TimeUp and TestFinished, and the engine never changes the record. Fact practice needs two new things from the app: the answer log contents and a seed. The session event set gains Answered, TypingChecked and FactPracticeOver, and the header declares one takeEvent overload for each so the event dispatch stays readable. Answered and LimitMeasured become outcomes. MainWindow emits them, so the app, not the engine, appends to the log. That keeps the rule that the engine only reads.

The tricky case is a log with no limit whose source is TypingTime. In that case a TypingCheckSession runs first, seeded from the same seed through an XOR so its numbers form their own stream. I considered a combined session class instead, but chaining at the engine level lets the typing check also run alone, for a grown-up who wants to measure again. I hold the pending operation, log and seed in an optional factsAfterCheck. When TypingChecked arrives, fact practice has to start with the limit widened by the new measurement, even if the app has not appended it yet. So I compute from the stored log plus the fresh limit rather than waiting for a round trip. Any call to start or reset clears factsAfterCheck, so an unrelated run never inherits it. An operation outside 1 to 4 gives an empty range (low 0, high -1).

Space on an empty box now counts as a wrong answer, so space() has to take events too. Tests should cover four things: an unmeasured log runs the check and then the practice; a measured log goes straight to the facts; reset during the check drops the follow-up; and each problem yields at most one Answered outcome.